The application's error exception type is still named in English, AppError, with an English accessor, message(). Almost everything around it is in Portuguese: the functions, the variables and every user-facing message. A maintainer reading the HTTP client, the e-mail sender, the image download code or the report query tests has to switch languages for this one type. The wanted outcome is a Portuguese-named error type, with a Portuguese accessor for its message. Every thrower, catcher and test should use it. Behaviour does not change: the same messages go to the user in the same situations.

In this HTTP client file, AppError is thrown in several places. The curl failure path throws the common text from MensagemFalhaCurl when it is non-empty. It then throws a specific "Endereço de servidor inválido" message for CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT, and a generic "Falha na comunicação com o servidor" message otherwise. enviarPedidoHttp throws AppError in three cases: when curl_slist_append fails, when a header name or value contains line breaks, or the name contains a colon or is empty, and when curl_easy_init returns null. None of this logic needs to change. Only the type's name, and the header that provides it, does.

I am renaming the type rather than adding an alias. An alias such as a using declaration would leave two names for one thing, and the mixed language would persist in new code. A clean rename across every user is simpler. So this file includes ErroAplicacao.h in place of AppError.h, kept in alphabetical order after CurlTls.h. Each throw then constructs ErroAplicacao with the identical message text. Some throws get longer and need rewrapping, for example the default communication failure and the invalid-header message. The wording and the arguments stay exactly the same.

Other users must move in step, or the build breaks. The e-mail sender has the same curl failure mapping. It also has a catch that rethrows with the server's 4xx/5xx reply appended, and that catch reads the message through the accessor, so message() becomes mensagem() there. The gateway picture code throws the type and wraps caught std::exception messages in it. The report query tests expect it in EXPECT_THROW. Anything else that includes AppError.h or catches AppError, such as UI code showing errors to the user, probably needs the same update. A project-wide search will settle that. The type's own header and source, and any build-system listing of them, also need renaming.

Existing tests are the safety net. The report tests already assert that bad event dates and bad CST filter texts throw. With the new name they confirm the type still reaches catch sites. A compile of the whole tree confirms no stale reference to the old header or message() remains. No new behaviour needs testing beyond that.